Two fuzz targets, the C2P decryption one and the "All at once" .enc decryption one, each carry their own copy of two pieces of logic. One checks that the scratch folder holds the restored file only when the run reports it done. The other turns a decryption attempt into the one-line outcome the malformed-file kit reports. The copies are identical and have to be kept in step by hand. Each piece of logic should exist once, so that every decryption target checks and reports in exactly the same way.

Both targets do the same two things. After a run, they list the scratch files other than "in.enc", count the entries by their trailing spaces, and call Fail when the count is not 1 for done or 0 otherwise. For the outcome, they run a decryption, read the restored file's name and size or catch the exception text, and clear the scratch folder. Then they strip the scratch folder path out of the message, because it differs from run to run. The only part that differs between targets is the call that decrypts: DecryptScratchFile in one, FindAlgorithmBySign("ALL")->Decrypt in the other. So I will move the check into the support module as a function taking done. I will move the outcome logic there too, taking the decryption as a std::function<bool()> that each target passes as a lambda. A template would also work, but it would put the body in the header; a std::function keeps it in the .cpp, and the cost does not matter here.

The support .cpp then needs <algorithm> and the platform FileSystem header for GetFileSize. The header needs <functional>. The targets drop <algorithm>. The .enc target still writes in.enc itself before calling the helper, and the C2P one still lets DecryptScratchFile do it. The reported strings must stay exactly as they are, so that any saved expected outcomes still match. A test should confirm that each seed produces the same outcome line as before.